Several source and test files do not match the project's automatic formatting rules. Examples are an over-long range-for header in the triangle geometry tests, trailing comments in a test table aligned one column off, include lists out of order, chained ternaries and grouped case labels on single lines, and long initializer lists packed onto a few lines. Each time someone runs the formatter, these files pick up unrelated whitespace churn that clutters real changes. The files should already be in the formatter's output so that formatting checks stay quiet. No behaviour or test data may change.

In the `MovesExactlyWithItsVerticesAcrossZero` test, the range-for over the five `(dx, dy)` offset pairs is one long header line, longer than the column limit the formatter enforces. In `CoordinatesBeyondTheFixedPointRangeDrawNothingPromptly`, the `refused` array of `Corners` has trailing comments ("rows 10000 apart", "x beyond 8191" and so on). They are aligned, but one column further right than the formatter puts them. Other files have the same kind of drift. Their include blocks are not sorted alphabetically, a nested ternary in `BaseImagePixelRead` and a `case 2: case 3: case 4:` line are packed together, a `SettingsKeeper` constructor initializer runs long, and the truncation test's `cases` table crams several entries per line. This is probably hand-written layout that predates the formatter config or was never run through it.

I will run the project's formatter over the affected files and accept its output rather than adjust spacing by hand. Hand edits tend to drift again the next time someone formats, and the point is for the checked-in text to be a fixed point of the tool. So the range-for header is broken after the colon, with the brace list indented on the next line. The `refused` comments move one column left and remain aligned with each other. The other files get sorted includes, one case label per line with the return on the last label, one initializer per line, and the ternary chain split so each condition lines up.

I have to watch that nothing but whitespace and line breaks moves. The coordinate values in `refused`, including `INT32_MIN` and the 8192/−8193/9000 boundary cases, must be byte-for-byte the same. So must the offset pairs, their order, and the float thresholds and saturation targets in the pixel read path. Sorting includes is only harmless if no header relies on being included after another. That needs a look for `KyImageOps.h` versus `KyMemory.h` and for the base and text headers in the test file.

No new test is needed, because the existing tests already pin the behaviour. What should hold afterward is that the suites build and pass with identical expectations. It should also hold that running the formatter again over these files produces no further changes.